When a run of the editor is killed in the middle of saving, it can leave a hidden half-written replacement file next to the document. This mostly happens on file systems without unnamed files, such as FUSE and some network mounts. Today that leftover stays in the folder until the editor next saves there, which may never happen if the user only reads the document. Opening a document should clear such leftovers from its folder. The kill-during-write test should also confirm that opening a file in the folder leaves only the file behind, before any save happens.

Right now the cleanup of a killed write runs only on the next write. `RemoveLeftovers` runs before every write into a folder. It removes the hidden `.qv~` files that no running editor holds locked. The kill test counts entries beyond the target twice: once right after the kill (`leftByKill`) and once after the test's own `rewrite.write(0)` (`leftAfterNextWrite`). It asserts only that the second count is zero. A user who opens a document and never saves keeps the debris indefinitely. I want the open paths to sweep the folder too: the new-document open, the start-up document, and the project document read. A small wrapper, `RemoveLeftoversBeside`, takes the file path and passes the absolute folder, encoded, to `RemoveLeftovers`. Each open path calls it after a successful read, so an unreadable file does not trigger a sweep.

Sweeping a folder the user merely opened is more intrusive than sweeping on a write. So the leftover name should be hard to mistake for a user's file. I'm changing it from a base-36 suffix of up to 13 characters to exactly 16 zero-padded lower-case hex digits plus ".tmp". `IsNewFileName` will check the exact length, the prefix, the suffix and the digit set. The flock check still keeps an editor from deleting another live editor's file. The longer name costs some headroom for targets whose names are near the length limit, so that old comment goes.

In the test, right after counting `leftByKill`, I call `RemoveLeftoversBeside(path)` the way the editor would. I then count `leftAfterOpen` and require it to be zero, while keeping the `leftAfterNextWrite` check and the final assertion that the folder holds only the file. The log line reports the new count as well. Kills that landed after the rename leave nothing, so the new check is a no-op there.